Several source files each define a file-scope constant with the same short generic name for the state file they own: the accounts file, the channel states file and the configuration file. The service router also has a local helper with a generic name for its 400 reply. When these sources are compiled together in one translation unit, as a combined build probably does, the names clash and the build fails. The names should be distinct so those builds compile. Stored file names, on-disk formats and HTTP behaviour must not change.

In the accounts code, the unnamed namespace holds `kFile`, set to "accounts.json". `ensureDefaults` (checked twice, once inside the update to catch another process), `list` and `update` all use it. The channel states code and the committed configuration code each declare their own `kFile` in an unnamed namespace, for "channels.json" and "config.xml". An unnamed namespace only keeps a name private to its translation unit. If a unity or jumbo build puts these .cpp files into one unit, the three definitions redefine the same name. The router's free `badRequest` helper probably collides the same way with a like-named function elsewhere, though I still need to check that.

I am going to give each constant a name that says which file it is: `kAccountsFile`, `kChannelsFile`, `kConfigFile`. The router helper becomes `badRequestResponse`. I could instead wrap each file's helpers in a named namespace, or exclude these sources from the combined build. But renaming is the smallest change, it keeps the code readable, and it lets the combined build go on covering these files. The configuration file's `kRejectionFile` already has a specific name, so it stays as it is.

This is a pure rename. The string values, the lock and read/write calls, and every HTTP status and message are unchanged. The only risk is a use I miss, and the compiler catches that. I also need to search the other sources for any remaining bare `kFile` or `badRequest` that could still clash. For testing, the useful check is that the project builds with the combined-unit option turned on, and that the existing account, channel, configuration and router tests pass with no change in behaviour.